The line-joining pass is slow on text with many continuation lines. Its fast path only skips ahead to the next line end that needs attention, and a CR LF before a lowercase letter counts as one. So every joined line drops back to byte-by-byte handling and another small write, and the skipped bytes are read twice, once to scan and once to copy. I want the common case, joining a line onto the one before it, handled inside the fast path in a single pass, with output byte-for-byte identical for every input and every chunk boundary.

Today the SSE2 and AVX2 versions of FindLineEndToRewrite return the first lone CR or LF, the first CR LF whose LF comes before 'a'..'z', or the first line end whose next byte lies past `end`. ByteUnits::SkipUnchanged then backs up over a CR or CR LF just before the stop. The Joiner calls Put on the prefix and hands the line end to Step one byte at a time. In prose-like input, most line ends are continuations that simply get dropped. Each one ends the vector scan, costs a separate Put, and goes through Step's state machine before scanning starts again. The data is also read twice, by the scan and then by the copy.

My plan is to merge scanning and copying into one function. It writes as it scans, removes a line end that comes right before 'a'..'z' on the spot and keeps going, and stops only at a line end it cannot settle alone. That means a lone CR or LF before a line that stays on its own (the Joiner writes it out as CR LF), or a line end whose next byte lies past `end`. The stop now points at the start of the line end itself, so the caller no longer backs up over a CR. Keeping the old scan and calling it in a loop would still mean one round trip per joined line, so I am dropping it. In the vector loop, I store every block as it is before looking inside it. When a line end is dropped, the output pointer moves back over it, so the next store overwrites it. That keeps the common case to one load and one store per block. The cost is that the output may be written past what is finally kept, so the caller must reserve slack. OutputBuffer needs a way to hand out room in one piece and then commit only the part actually used.

The two vector versions share every step and differ only in intrinsics and width. Rather than keep two copies in step by hand, I will generate both from one macro. The plain loop stays as the reference, and it also handles the tail once fewer than a full block plus one byte are left.

Block edges and the first byte need care. Each lane looks at the byte before it and the byte after it, so the first byte is handled on its own. If it is a LF, or a CR not followed by LF, I fall back to the plain loop. Otherwise I write it and start scanning at begin + 1. A CR LF at the very start then shows up as a paired LF at begin + 1. Its line end starts one byte before `from`, so the output moves back over the CR already written, and that works. A pairing check at the first byte reads only from `begin` onward. So the old rule that the byte before `begin` must not be a CR can go, and a LF at `begin` counts as lone. This matters because the Joiner can now resume right after a held CR whose next byte is not a LF.

The Joiner becomes simpler. When a line end is held, it settles it against the next unit, swallowing the LF of a CR LF. Then it calls CopyUnchanged, holds whatever line end it stops at, notes whether that line end is a CR, and carries on after it. The UTF-16 units have no vector path, so their CopyUnchanged just scans for CR or LF and writes the prefix itself.

The test should compare the full output and the stop position of each vector version against the plain loop. It should start from any offset, including right after a CR, and use random text both dense and sparse in line ends. That way every kind of line end lands in every lane and on every block edge.